The three window benchmarks (IPC, terminal, file) each repeat the same setup: starting the private X display and GTK, declaring the embedded benchmark resources, building the asset table, and opening the "main" window on the benchmark page while waiting for it to load. The copies have already drifted. The terminal benchmark leaves its load observer attached, so every reply's text is copied for it, and it is measured under conditions the real application does not have. I want this setup to live in one shared place so that every window benchmark starts and opens its page the same way.

Each window benchmark's main starts the PrivateXvfb, calls gtk_init_check, and prints "cannot open the private display" if that fails. It then declares the vemro_bench_gresource symbols, wraps them in an AssetTable for the Shell, and defines a local Loaded observer that flips a flag in page_loaded. It copies the "main" WindowDefinition, points it at bench.html with its own title, creates the window, and spins until the flag is set. The IPC and file benchmarks afterwards call set_observer(nullptr), with a comment explaining why: the application runs without an observer, and with one every reply's text would be copied. The terminal benchmark never clears it. That is the cost of keeping three copies.

The shared benchmark header already holds spin_until and call_js, so it is the natural place for this. I will move the resource declarations there and add three inline helpers. One starts the display and returns false after printing the message. One builds the benchmark asset table. One opens the page and returns the view, or nullptr after printing "the benchmark page did not load". The page helper always detaches the observer, whether or not the load succeeded. That fixes the terminal benchmark without a special case and keeps an observer on the stack from outliving the call. The shell, the manifest and the title stay parameters, because the benchmarks differ in Shell construction (thread count, plugin host, command handler), and those have to be set up before the page loads. Each main keeps deciding to return 1 itself.

The header now needs the manifest, shell and window_support includes, plus cstdio and memory. The benchmarks can drop their own extern declarations, which would only repeat the header's. There is no unit test for this. The check is that all three benchmarks still build, load their pages, and that the terminal figures are now taken without an observer attached.